The Audio Converter's About dialog shows its window title, its product title and its button captions (OK and System Info) only in English, even when the rest of the program is being prepared for translation. These texts should be picked up by the translation catalogues and appear in the user's language. The version number needs no translation.

ACfrmAbout builds its buttons from QStringLiteral("OK") and QStringLiteral("System Info"). In Form_Load it sets the title label to a literal "Audio Converter" and builds the window title by concatenating "About " with ui::appTitle(). None of these strings pass through tr(), so lupdate never extracts them and no catalogue can replace them. I'll wrap each user-visible text in tr(). The window title becomes tr("About %1").arg(ui::appTitle()), which leaves translators free to reorder the words; concatenating a translated "About " would force English word order. The version string stays a QStringLiteral. The object names cmdOK and cmdSysInfo also stay literal, because code looks them up by name and they are never shown to the user.

The same kind of work is under way in the extractor's about box, the skin control and the main window, so the contexts should line up with those. A test should load a catalogue and check that the title and captions come out translated. Without a catalogue, the window title should still read "About " followed by the app title.